Passing a folder as the source to DecryptSettingsFile should fail at once with the usual "Cannot open file" error, citing the is-a-directory reason. The destination must stay untouched. Today a folder opens read-only like a file, so this case is not refused cleanly at the open.

In read mode, FileStream's constructor calls ::open and throws FileError only when fd_ is negative, using strerror(errno). On POSIX a read-only open of a directory succeeds, so a folder passed as the source gets past the constructor. The failure, if any, probably comes later when reading, and by then the caller may already have created the output. I'll stop it in the constructor. After a successful open I'll fstat the descriptor. If S_ISDIR holds, I'll close it, set fd_ to -1 and record EISDIR. Because close can overwrite errno, I'll capture the open's errno into a local right after opening and build the message from that, not from errno.

Checking with fstat on the open descriptor, rather than stat on the name beforehand, inspects the object that was actually opened. The check also runs in write mode, but there the open should already fail with the OS's own error, so that path is effectively unchanged. The new test should pass a temp folder as the source, expect the exact text "Cannot open file \"<path>\". " followed by Reason(EISDIR), and assert that "out" does not exist.